The user-management window stores each cashier's password in the database exactly as typed and shows it again in the password box when a user is edited. Passwords should be kept only in a form that can check a typed password but never gives it back. The old plain-text column must stay empty, so an older program lets nobody in with it. Editing a user should start with empty password boxes, keep the existing password unless a new one is typed and confirmed, and refuse a login name already used by another active user.

Today `EdtPass1` is a `DbEdit` bound to the `PASS` field, so the stored password goes straight into the update and insert SQL, and it is loaded back into the box whenever a row is edited. The user tests pin this down: after saving they compare `PASS` with the typed text. `editingAUserAsksForThePasswordAgain` relies on the first box already holding "demo", so any change to the user's data demands only the confirmation again.

I want `PASS` to stay NULL on every insert and update, with the password kept as a hash in `PASS_HASH`. NULL matches nothing, so an older program will not accept a login against that column. That means `EdtPass1` can no longer be a bound edit: a hash cannot be shown back as a password. It becomes a plain `QLineEdit` with the same 20-character limit as the confirmation box, and it is cleared whenever the current row changes. When the first box is empty on save, the row keeps its current hash. When it holds text, the confirmation must match, and then a new hash is written. Typing in the first box should count as a data change, so the confirmation still has to be the last thing typed. The login check reads the hash and so has to change with this. It and the upgrade that adds the column still need a look, including how the fixture's demo user gets its hash.

The tests get a helper, `checkPasswordOf`, that states the rule once. `PASS` is NULL. With no password there is no hash at all. Otherwise the hash starts with `$argon2id$`, verifies the exact password, and rejects the password with a character appended and its upper-case form. That last check catches any case folding before hashing. The new-user data test keeps its expected `ELO` and `UJUZER` values, but `PASS` is now expected as NULL and the password is checked through the helper. This holds both for the direct save and for the save after a corrected confirmation.

The editing test is reshaped around the new behaviour. Opening a user shows an empty first box. Changing only the name saves with no message and leaves the stored hash byte-for-byte unchanged. A new password without confirmation gives "A megadott két jelszó nem egyezik meg!" and keeps focus on `EdtPass1` in edit mode. Return moves to `EdtPass2`. A matching confirmation saves, and the hash verifies "uj-titok" and differs from the old one. Cancelling an edit and moving to another row leaves both boxes empty. The extra row is inserted with a NULL `PASS`, since plain text should no longer appear anywhere.

Separately, two active users with the same login name could not be told apart at login, so I want a uniqueness check. The comparison ignores case and surrounding blanks. It must also fold accented capitals, so "ÁRPÁD" clashes with "árpád". A plain SQL UPPER may not do that depending on the character set, so the comparison probably has to happen in Qt or be tested carefully. Users with `ELO = 0` are deleted, since the delete SQL only sets that flag, so their names are free.

On a clash the window shows "Ez a felhasználónév már foglalt!", puts focus back on `EdtLogin`, stays in Insert state and writes nothing. The data-driven test covers an exact match, capitals with blanks, accented capitals, a deleted user's name and an unrelated name. It checks the message, focus and state, and counts rows for the new name, expecting 0 when taken and 1 when free.